Splitting up the HTTP request-head parser so each stage stands alone

Today the head parser's `parse()` does everything in one long function. It splits off and checks the request line, walks and validates every header field line, and then interprets the headers that govern body framing and connection persistence. That makes it hard to read, review, or extend any one stage without wading through the others. I'd like the parsing restructured into clearly separated stages, with parsing results, status codes and error messages unchanged. Future work on header handling or framing should then touch only the relevant piece.

Right now `parse()` takes the buffered head, drops the trailing four bytes, and finds the first CRLF. It splits the request line at the first and last space and fills `request_.method` and `request_.target`. It then checks the version and fails with 400 or 505 as needed. After that it walks the rest of `head` from just past the first CRLF, turning each line into a name/value pair after checking for a non-leading colon and token characters. Finally it loops over `request_.headers` looking at Content-Length and the other framing headers. All of this shares local variables such as `lineEnd` and `pos`, which is why the stages are tangled.

The natural seams are already visible: the request line, the field lines, and the framing pass over the collected headers. I'll pull each into its own private member returning `Status`. The names are `parseRequestLine`, `parseHeaderLines` and `readFraming`, and I'll declare them next to `parse()` in the header. `parse()` becomes a coordinator that stops at the first status other than `Status::Done`. The two parsing stages return `Done` on success, and the framing stage's result is returned as-is. I'd rather pass `std::string_view` slices than have each helper recompute offsets into `buffer_`. That way the field-line parser sees only its own slice, starting at position 0, and can't accidentally re-read the request line. I considered keeping one function with comment-delimited blocks, but separate functions make the early-return flow explicit and keep each stage's state local. While moving things I'll make single-assignment locals `const`.

The boundary conditions have to carry over exactly. When there is no CRLF at all, `lineEnd` is npos, so `substr(0, npos)` gives the whole head as the request line. The fields slice then begins at `head.size()`, which is empty, so no header lines are parsed, just as before. Inside the field loop, a missing trailing CRLF still maps `next` to the end of the slice. Since the slice ends where `head` ended, the last line is handled identically. The `Status::Done` sentinel is borrowed as "stage succeeded." I need to make sure `readFraming` still returns whatever the old tail of `parse()` returned, and I'll check that callers never see an intermediate `Done` from the first two stages.

Tests should pin down unchanged behaviour. That means a request line with no spaces or a single space giving 400 "malformed request line," and an unsupported version giving 505. Header lines without a colon or with a leading colon must still be rejected. A head with only a request line and no fields must parse cleanly. Content-Length handling must still apply after the split.